Pop-up windows a page opens, and the developer tools window, are plain windows that skip the shell's skinned frame, centring, minimum size and bring-to-front behaviour. Every shell window, including these, should get the same framed dialog treatment as the login and launchpad windows.

Today WebPage takes a WebWindow as its host. createWindow builds a WebWindow of Kind::Popup, calls show() and hands back its page. The login and launchpad windows are moving to a dialog hierarchy rooted at CWebBaseDlg. That base sets up the web frame in InitDialog, places the window centred with a minimum size, and raises it through ShowInFront. Pop-ups still go through the old class, so they would be the odd ones out, and WebPage's host type would no longer match what actually owns it.

I'm retyping the constructor parameter, Host() and the QPointer host_ in the header to CWebBaseDlg. createWindow will build a resizable CWebDlg with no address and a 900 by 600 size, then InitDialog, then ShowInFront. Because the address is empty, InitDialog won't load anything, and the engine fills the returned page. WebView's developer tools need the same switch. A test should check that a pop-up gets a working Page(), appears in front, and can be resized.